Long site tables and the sites listing currently end up as one huge HTML page. We want them split across several pages. Each later page needs a file name that cannot collide with any site's first page, and the first page should keep its current name so existing links still work.

Today every site gets exactly one page from SitePageName. A site named "RIVERSIDE CLUB 2" becomes "site/riverside-club-2.html", and the existing test checks that no two site names share a file. Splitting a table means adding a second, third and further page. If those extra pages were named by appending "-2" or something similar, they could collide with another site's slug, because slugs are made of letters, digits and hyphens. So I'll insert "_p" plus the page number before ".html". That assumes the slugging never produces an underscore, which I should confirm. I'll also leave page 1 named exactly like the base, so "sites.html" and the existing site links stay valid.

I'll add a row limit per page and a page count. The count must be at least 1 even with zero rows, so an empty table still gets a page. One row past the limit should give two pages. The tests should check the page-2 name for a site, page 1 of kSitesPageName keeping its name, and both page-count boundaries. The rendering code that emits the tables and the prev/next links still needs updating to use these helpers.